Secondary windows such as the calculator, the flowmeter windows and the channel settings dialog open wherever their stored left/top says or, the first time, wherever Qt puts them, which is often right over the main window. Only the primary screen is checked, so a place stored on a second monitor is thrown away. A place that leaves just a one-pixel sliver showing is kept, even though the window can no longer be dragged back. A window opening for the first time should appear beside the main window, fully on a screen. A stored place should be kept if its title bar can be grabbed on any screen.

Today each caller reads left and top from its ini section, using the widget's current x() and y() as defaults, and passes that point to PlaceWindow against the primary screen's geometry only. PlaceWindow keeps the point if any part of the window is on that screen and otherwise centres the window. TcalcFrm::FormCreate and RestorePlacement both repeat this block. TCanalFrm does no placement at all. So a window with nothing stored lands at its default position, a position on a second monitor is treated as off-screen, and a window pushed so far left that only a sliver shows counts as visible.

I want one entry point, PlaceTopLevel(window, optional stored point), with ReadStoredPlace doing the ini reading and returning nothing when no place is stored. The callers then shrink to one line, and TCanalFrm calls it with std::nullopt. Its decision has two parts, and I want each as a pure function so it can be tested with fixed rectangles. PlaceOnScreens accepts a stored place only if the title strip can be grabbed on some screen in the list. PlaceBeside computes a first place from the window size, the main window's rectangle, the screen list and rectangles already taken by other windows. I am not widening PlaceWindow for this, because its "any part visible" rule is exactly the sliver case I want to reject.

PlaceBeside tries the right side of the main window, then the left side, then below it, with a small gap, and skips any spot that is off the screens or already taken. When no spot fits, it pushes the window onto the screen where it covers least of the main window. With no main window it goes to the middle of the first screen. The edge cases I care about are a window larger than any screen, a second screen of a different height, and a place whose title bar sits just above every screen.

Getting the main window and the other open windows probably means walking the top-level widgets. The frame size may not be known before the first show, so PlaceTopLevel may need to apply the place once the window is shown rather than only at construction. I still need to check how TCanalFrm's fixed-size layout interacts with that.

Tests should pin the PlaceBeside coordinates for two screens side by side: right of the main window, below it when the right spot is taken, left when there is no room on the right, below when neither side fits, the fallbacks, and the centre of the first screen when there is no main window. For PlaceOnScreens I want one accepted place on the second screen and rejections below the smaller screen, for a narrow sliver, and for a title above every screen. A widget-level test with a real QMainWindow should show that a window with nothing stored, or with a far off-screen place, opens without overlapping the main window and fully inside the available area, and that a stored on-screen place is kept exactly.